After a graphics device restart, the caller's camera comes back only as four matrices. The projection is handed back as if the caller had set their own projection matrix, and the eye, target, up vector, screen centre and the projection's mode, angle and distances are not restored. A perspective camera therefore returns as a user-matrix one, and the next call that changes, say, the near and far distances starts from the wrong settings. A restart should return the whole camera exactly as the caller chose it, so later setters carry on from that choice.

Right now `RestoreCamera` takes a `CameraMatrices` holding world, view, projection and viewport. It applies world, view and viewport directly, but routes the projection through `SetProjectionUserMatrix`. That call probably switches the draw state into user-matrix mode and stores the matrix as the caller's own. Everything else that describes the camera in `g_drawSettings` (`projectionMode`, `projectionNear`, `projectionFar`, `projectionFov`, `projectionAspectScale`, `projectionParallelSize`, `cameraEye`, `cameraTarget`, `cameraUp`, the screen centre and the caller's real `projectionUser`) is left as the default camera put it while the draw target was selected during the restart. The matrices look right until the caller adjusts the camera, and then the rebuild works from the wrong inputs.

I'll widen the kept struct to `CameraState` with all of those fields, and add `KeepCamera` to fill it from the draw state. Capture and restore must not drift apart. If they were two hand-written field lists, one new field could easily be saved but never given back. So I'll write a single template that pairs each draw-state setting with its kept copy, and call it with a different lambda for each direction. That template takes a non-const `CameraState&`, so restore copies the const input first. After writing the settings back I set `combinedValid` to 0 so the combined matrix is rebuilt. I then push the matrices to the renderer, with the projection going through `ApplyProjectionMatrix` so the mode is not touched. A caller who really was in user mode gets its `projectionUser` back through the same list.

`RestartGraphicsDevice` has to build its kept camera with `KeepCamera` instead of the brace-initialised `CameraMatrices`, and any other users of the old struct need a look. A test should restart with a perspective camera and check three things: the mode is still perspective, fov and distances are unchanged, and a following near/far change rebuilds from the kept fov. It should also check that eye and target survive.